The test-support header that drives the cut and compress sheets still uses the project's old names: claPreferences with capitalised fields, winCut and winCompress, claDialogWindow, claTaskThread, claFilePerformList, the bare App() accessor, CutWindow() and friends, and InstallOperations(). The rest of the code is moving to namespaced, consistently cased names, and these tests must follow or they stop building. The header should use the new names and includes and keep working as it does now: fresh preferences per test, detection of visible sheets, recorded started tasks, and clean teardown.

This header is shared by the request tests. useAppPreferences builds a preferences object in a fresh "prefs" folder, sets whether parts move to the trash, and turns off showing files and sound effects. visibleCutSheet and visibleCompressSheet return a sheet only when it exists and is visible. SheetAnswerer polls every 5 ms and acts once per new sheet that takes input. The fixture resources, operations and task starter are set up in SetUp, and TearDown undoes the task starter. All of this still depends on the old flat, prefixed names.

The wider rename is the cause. Preferences become core::Preferences in core/Preferences.h, with lower-camel fields movePartsToTrash, showFilesAfter and soundEffects. The sheets become operations::CutSheet and operations::CompressSheet in their own headers, and their base is operations::DialogWindow. The task type is engine::Task and the list is engine::OperationsList. Files uses platform::Item, the app accessor is app::kavelinApp(), and the operations functions become operations::installOperations, operations::setTaskStarter, cutWindowExists, cutWindow, compressWindowExists and compressWindow. Other test files already use these names. For example, confirmCut casts to operations::CutSheet&, and the task-host test sets kavelinApp().preferences()->movePartsToTrash. This header has to agree with them or the suite will not compile.

I keep this a pure rename. I could add aliases for the old names so fewer lines change, but that would keep two vocabularies alive and hide what is left to migrate. Behaviour stays as it is. The visibility helpers keep the exists-then-isVisible order, so a sheet that was never made is not created just by asking about it. The function types in SheetAnswerer change only in the pointer type they carry. The QPointer in m_last keeps tracking a deleted sheet safely, because QPointer still works on the renamed QObject-derived class. Some lines only get rewrapped to fit the longer qualified names.

The list's row container is renamed from Info to info. TearDown must clear list.info, or tasks that never ran would leave rows behind for the next test. The recording list fake probably needs the same field rename, so I should check it. RequestWindows::setOperationsList now takes a callback that returns engine::OperationsList*. That only works if RecordingList derives from the renamed list class, which I still need to confirm. FakeDialogs and the desktop dialog types belong to other files and need a look too.

The order of the includes changes only because of alphabetical sorting. core/Preferences.h now comes before core/Runtime.h. The two sheet headers come before Operations.h, because their new names sort earlier. Nothing should depend on that order, though I will make sure that Preferences.h does not rely on something Runtime.h used to pull in first.

No new test is needed. The existing request tests pin the behaviour down: exactly one sheet shown per request, the sheet closed after the task starts, started tasks recorded through the starter, and parts trashed or kept per preference. If the suite builds and passes with the same expectations, the rename is faithful. TearDown's waitForWorkers check still guards against stray worker threads.